Test class names across the suite follow no single convention. Some use a "Tst" prefix, such as the event catalogue, Qt Italian, shell links and guida tests. At least one puts "Test" at the end (AccessibleNamesTest). That makes them harder to find by name and looks careless as more tests are added. I want every test class in the QtTest suite to be named in one consistent way, with the "Test" prefix followed by the subject (TestEventCatalogue, for example). The change should be purely cosmetic: the same test functions, data rows, assertions and behaviour, with only the class names unified.

The event catalogue test is currently a QObject subclass named TstEventCatalogue. It holds private slots for the key filter set, allowed names, archive path extension, listing entries, event name extraction and empty-archive creation, and it ends with QTEST_MAIN(TstEventCatalogue) and the include of "tst_event_catalogue.moc". Every out-of-line slot definition is qualified with TstEventCatalogue::. Nothing about the tests themselves is wrong. The problem is only the name: the suite mixes a "Tst" prefix, a "Test" suffix and probably other forms, so a reader cannot predict a test class's name from the thing it tests.

I'm choosing the "Test" + subject prefix form because it reads as an English word, sorts test classes together in symbol lists and IDE outlines, and is a common pattern in Qt test code. The alternative the code hints at, AccessibleNamesTest with "Test" as a suffix, would also be consistent. But more classes use a prefix already, so standardising on a prefix means fewer conceptual changes. I will not rename the files or the moc include. The file names keep their "tst_" stem, which is the usual QtTest file convention and is probably what the build scripts rely on. The moc file name comes from the source file name, not the class name, so "tst_event_catalogue.moc" stays correct.

For this file the rename touches the class declaration, every member definition (keyFilterSet_data, keyFilterSet, namesAllowed_data, namesAllowed, archivePathAlwaysAddsExtension, listIgnoresCaseSortsFoldedSkipsSubfolders, listOfMissingFolderIsEmpty, eventNameDropsExtension, createEmptyNeverTouchesExisting, createFailsInMissingFolder) and the QTEST_MAIN argument. The static touch helper is a free function and needs nothing. A missed qualifier would fail to compile. A mismatched QTEST_MAIN would also fail, so the compiler catches any miss.

The same treatment goes to the sibling files. TstQtItalian, TstShellLinks and TstGuida become Test-prefixed, and AccessibleNamesTest becomes TestAccessibleNames. Other test files may follow the same pattern and still need a look. A grep for "class Tst" and for "Test : public QObject" across the tests directory should find the remaining ones.

One edge case is the test runner output. QtTest prints the class name in its "Start testing of …" lines and in result XML, so CI log parsing or JUnit reports that key on the old class names would see different identifiers. Any such filters, and any scripts that pass a class name with -functions or select by it, still need checking. Because the executable names come from the build targets rather than the class, ctest registration is probably unaffected, but that is worth confirming too. Data-driven tests keep their column names and row labels, so individual row identities inside a class are unchanged.

No new test is needed, since behaviour does not change. Verification is that the whole suite builds and every test passes with the same count of functions and data rows as before. The runner output should show the new class names, for example TestEventCatalogue. A consistency check could be a simple lint in CI that flags QObject test classes not starting with "Test", but that is optional and outside this rename.